The benchmarks time the hostile levels and level pictures that make_hostile_levels.py generates, but not the levels it writes at the named bounds into data/editor/bounds/. Those matter most: the level that sits at every bound at once, and an author's 300 drawn boxes near the picture budget and exactly at it, are the legitimate worst cases a level may ask for. I want each loadable bounds level timed against the same per-level budget of a second and 52 MB, and the file's description updated to match. Levels past the bounds are refused at once and are not worth timing.

Today the benchmark file gathers its generated inputs through GeneratedHostileFiles, which takes only an extension. It lists SKRIBO_PROGRAM_DIR plus the fixed GeneratedHostileFolder, keeps the stems whose extension matches, sorts them, and warns on stderr with a "BM_HostileLevel:" prefix if none turn up. The registration lambda calls it once for ".xml", sending each level either to BM_SessionHostileLevel or to BM_GeneratedHostileLevel depending on NeedsGameSession, and once for ".png" to register BM_LevelPicture. Nothing looks in data/editor/bounds/, so the levels at the named bounds are never timed.

The listing itself is generic apart from the hard-coded folder, so rather than copying it I will turn it into GeneratedFiles, which takes the folder, the extension and an optional name prefix that defaults to empty. The stem must start with the prefix; an rfind at position 0 checks that without pulling in another helper, and an empty prefix matches everything, so the two existing hostile calls keep their current behaviour once they pass GeneratedHostileFolder. The warning can no longer claim to come from BM_HostileLevel, so I will make it neutral and print the folder it actually searched. The directory_iterator overload that takes an error_code stays, which means a missing bounds folder just yields an empty list and the warning instead of an exception during static registration.

For the bounds levels, I only want the ones that load. The bounds folder probably also holds levels just past each bound, which the loader refuses straight away, and timing a refusal says nothing about the budget. So I will register only stems beginning with "every_bound" or "boxes_", and among those skip any name containing "strokes". My guess is that those are the past-the-bound variants, but the exact file names the generator writes still need a check against make_hostile_levels.py, since a renamed file would either drop silently or sneak in a refused level. Each one registers as BM_BoundLevel/<name> through BM_GeneratedHostileLevel in milliseconds. I do not route these through NeedsGameSession: as far as I know bounds levels do not start tutorials or menus, although that is worth confirming.

There is one side effect of calling the listing once per prefix. If the bounds folder is empty or missing, the warning prints twice, once for each prefix. That is noisy but harmless, and I will accept it rather than complicating the helper to take several prefixes.

The header comment needs two edits. It should name BM_BoundLevel/<level> and say what the bounds folder contains: the level at every bound at once, and the 300 drawn boxes near the picture budget and at it. It should also give the memory figure as 52 MB instead of 64 MB. That figure presumably has to match the limit enforced elsewhere, so I need to check the actual per-level limit, and the budget that any checks on these benchmarks enforce, so that they agree with it.

To verify, I will run the generator and list the registered benchmarks. They should include BM_BoundLevel entries for the every_bound and boxes_ levels, with no "strokes" names among them, while the BM_HostileLevel and BM_LevelPicture sets stay exactly as before. Then I will confirm each bounds level stays within a second and 52 MB. Running without the generated folders should print the warnings and register nothing from them.